The image header only compiles on little-endian machines. A static_assert stops the build elsewhere, because a stored pixel's colour is read by copying four bytes into a native word. The colour value of a pixel should be the same on any byte order. Then the library and its tests build and give correct colours on big-endian targets too.

StoredColour today memcpy's four bytes from the pixel pointer into a uint32_t and masks it with 0xFFFFFF. That gives red in the low byte only if the machine is little-endian, which is why the header carries a static_assert on __BYTE_ORDER__. I could keep memcpy and byte-swap on big-endian. Composing the word explicitly from pixel[0] through pixel[3] with shifts is simpler, though. It means the same thing everywhere, and mainstream compilers recognise the pattern and emit one load on little-endian. The assert and the cstring include can then go.

I still read four bytes rather than three, so the existing promise matters: the store keeps a spare byte after the last pixel. The fourth byte, alpha or the next pixel's red, is shifted into the top and masked off. The comment should say this. A test should pin down that StoredColour of bytes r, g, b, x equals r | g<<8 | b<<16 for any x. It should also show the last pixel of a row reads correctly.